The annex window tests check that closing with unsaved changes, whether by closing the window, pressing Ctrl+F4 or ending the program, asks message 90. They only check the message text. The box's caption is never verified, even though message boxes now show a title cleaned of access-key marks and outer blanks. The tests should also confirm that this save prompt appears under the caption "Guardar cambios", so a wrong or badly formatted title fails the build.

In this file the Respuesta helper answers the frmKRMsgBox with accept or cancel. It takes only the mensaje field from shelltest::readMessage and throws away everything else the reader returns. The tests therefore can't say anything about the caption. Since message titles are now shown without the "&" markers and padding (another file covers that at the GeneralKR::Mensaje level), the annex close paths should pin the actual caption users see. For message 90 that is "Guardar cambios". I'll keep one call to readMessage in a local Shown value and copy both the mensaje and titulo fields into the struct. Calling readMessage twice would work but reads the box twice for no gain. I'm adding a titulo member next to texto rather than a separate helper, because every test already builds a Respuesta.

In the looped close test I add the title check next to the text check and stream "como" into it, so a failure names the closing route. The Ctrl+F4 block gets the same check. The program-close block currently checks only the answer count, so it gets a title check too. There, titulo stays empty if the box never appeared, but the preceding times()==1 expectation already flags that. I compare against the plain literal, not the raw stored caption, so the test covers the cleanup and not just the lookup.